The "Immissione Ordine" article list adds lines to whichever order is current in the shared state at the moment Command1 is clicked. That is not always the order that was open when the window appeared. If another window makes a different order current in the meantime, the lines go to the wrong order. They should always go to the order that was current when the window opened.

The same article-grid behaviour is also copied, with small differences, into the price-list windows. The order forms also lean on grid helpers that live with the settings forms.

All of this should be shared from one place, and what users see in the grid must not change.

Today art07 reads `m.anno_ord` and `m.numero_ord` from `M()` in three places:
- `Form_Load` uses the year for `rebuildOnOrder`.
- `Form_Load` uses the pair for `lastLine`.
- `Command1_Click` builds the `OrderKey` from them at the moment of the click.

The window stays open while the user picks quantities, and `M()` is global. Any other window that opens or switches order changes what `Command1_Click` sees. The starting line number computed in `Form_Load` then belongs to one order while the lines are written into another. I want to capture the key once in `Form_Load`, keep it on the window, and use that same key for `rebuildOnOrder`, `lastLine` and `Command1_Click`. Re-reading the global on every click and comparing it against the stored key would only detect the problem, not prevent it. Locking the global while the window is open would reach into other windows for no gain.

The existing `isValid` check in `Command1_Click` still applies to the stored key. If no order was open when the window appeared, the user still gets the "Nessun ordine aperto" message rather than lines written to year or number zero. `m.riga_ord` is still seeded from the stored key's last line, so numbering starts from the right order.

The grid is the second problem. art07 has its own `ArticleListModel` on top of `QSqlQueryModel`. It keys typed quantities by row only, always in `kColli`. It marks offers in blue bold on code, description and price. It marks on-order rows in red bold on the ordered and description columns, with a yellow background on the ordered cell.

art06b's `PickerModel` does the same with different column numbers and keys typed text by row and column. art09's `DoppioModel` repeats the typed-text part without marks. Rather than let three copies drift, I am moving this into one model in the orders forms. It takes the mark columns at construction, with -1 meaning "no such mark", and keys typed text by row and column. art07 then passes `kCodice`, `kDescr`, `kPrezzo`, `kOrd` and `kOff`, and calls `setTyped` with `kColli`. The prepare, bind, exec and `setQuery` sequence in `query()`, including its error dialogs, also becomes a shared helper. The caller only learns whether it worked, and skips `vedo()` when it did not.

One edge case needs care. art07 decided "on offer" with a numeric non-zero test on `kOff`. art06b used "non-empty and not the literal 0" on its offer column. These disagree on text like "0.00". I need to check which rule the shared model adopts and make sure art07's offer marks don't change for such values.

The grid helpers `twips`, `paintPlain` and `paintYellow` move out of the settings forms into a platform grid header. art07, art06b and art09 switch from `settingsui::` to `grid::`, and I still need to look for other callers that must follow. `QHash` and `QSqlError` are no longer needed in art07.

Tests should cover four things:
- Lines still go to the order captured at open after `M()`'s order fields are changed mid-session.
- An invalid captured key still produces the error message.
- The colour, font and background roles match the old behaviour per column for on-order and on-offer rows.
- A typed quantity shows in the Colli cell of the picked row and nowhere else, and is cleared on a new query.